The sheet command line tool decides whether a sheet, a cut-out or the report would overwrite one of the run's photos by comparing real paths. That misses cases where two different names lead to the same file: a hard link, or a name in other letter case on a memory card or network share. In those cases the tool can write straight over a photo. The desktop app already refuses such saves, so the two disagree. The command line tool should recognise the same file however it is named, in every one of those checks.

Today the command line code guards against overwriting photos in three places, and all three use QFileInfo::canonicalFilePath. RunCutout refuses a target whose canonical path equals the photo's. ParseArguments flags a report that is one of the inputs. RunSheetCommand builds a QSet of canonical photo paths for isPhoto and also compares each task's sheet with its photo. Canonical paths only resolve links and dots; they are still names. Two names that differ only in letter case on a case-insensitive volume, or two hard links to one file, give different strings. So these checks let the write go ahead.

The fix is to compare files rather than names, using the device and inode that stat reports. The app's AskSaveFile already does this inline with two ::stat calls. This file also has a private FileIdentity that does the same. I don't want a third copy, so I'm moving FileIdentity into the shared file helpers next to IsFolder and building it on StatPath, which already handles encoding the file name. Beside it goes SameFile(a, b), which is true only when both paths can be stat'ed and their identities match. The local FileIdentity and the <sys/stat.h> include go from this file. The app's inline stat block becomes a call to SameFile, and it drops its <sys/stat.h> as well. The header needs <sys/types.h> for dev_t and ino_t and <utility> for std::pair.

I could have kept canonicalFilePath and compared the strings ignoring case. But that guesses how the file system behaves, and it would be wrong on case-sensitive volumes. It also still misses hard links. Identity by inode is the file system's own answer, and it is the same one the app gives.

Existence needs care. The old checks each guarded with exists(), because canonicalFilePath returns an empty string for a missing file and two empty strings would match. SameFile gives false when the first path cannot be stat'ed. When only the second fails, the engaged optional is compared with nullopt, which is also false. So a target that does not exist yet is never treated as a photo, and the exists() guards can go. In RunSheetCommand the photo set becomes a std::set of dev/ino pairs. Empty photo names are still skipped, and photos that cannot be stat'ed are left out. isPhoto looks up FileIdentity(path) and answers false when it is absent. I still need to check that <set> is included here.

Links keep their own handling. LinkProblem still rejects writing through a symbolic link before the SameFile check runs, and RunCutout reports link problems first. Since FileIdentity follows links, a link that points at a photo is also caught by identity wherever that earlier check doesn't apply. The case-insensitive sheet name bookkeeping in RunSheetCommand is a separate matter and stays as it is.

Tests should pin down several cases. A sheet, a cut-out target and a report that are hard links to a photo must each be refused. Where a case-insensitive volume is available, a name differing only in letter case must be refused too. A target that does not exist must still be allowed. A plain distinct file must not be flagged. Both SameFile argument orders must return false when either path is missing.